The settings and simulator-input file code, and the calculation engine, reach into the big module-state object just to get the page folder and host data. That ties them to the whole session layer. They should depend only on a small base layer, and still be testable.

Today CFileManager::VoronelSetPath and WriteInterfaceFile read CFrmMainStatics::m_strPagePath directly. The engine's PVT paths read CFrmMainStatics::objWtide. So the file and engine code includes host/ModuleState.h only for one string and one pointer. The tests and fixtures also assign m_strPagePath to point the writer at a temporary folder or a missing one. I want the page path kept behind a base-level accessor that returns a mutable reference. Then the test fixtures keep their simple assignment and the production code stops naming CFrmMainStatics. Threading the path through as a parameter would touch every caller and the loading sequence for little gain.

The host data gets the same treatment through vn::HostGlobalData. The header moves follow from this: base/ for the services and paths, session/ for the copy and module code. The behaviour has to stay exactly as it is. An empty page path still yields a bare "voronel.set". A path without a separator is still joined with one, and a missing folder is still a single write error. SettingsFileFixture::FreshModel saves the path across ResetModule and restores it afterwards. I probably need to check whether resetting the module now touches the new storage at all. The existing tests for missing folders, separator joining and line-end round trips should pin all of this down once they assign vn::PagePath() instead.